The system connector cannot reach a host application at all. Every attach fails with "No host application is running", even when one is running. The wizard should find the host on the desktop session bus under the given program id and drive its application object, with a bounded wait so a stuck host doesn't hang it.

At present makeSystemConnector returns a connector whose attach always gives back an errors::NoHost error naming the progId. No host can ever be used. The session-bus plumbing now exists: a Link that can attach to a service with a timeout and maps the bus's error names to clear errors such as no host and no bus, a BusApplication that wraps a link plus an object path, and the busmembers constants, which include ApplicationPath. What is missing is the piece that ties them together. So I replace the stub with a DBusConnector. Its attach calls dbus::Link::attach on QDBusConnection::sessionBus() with the progId and a timeout in milliseconds, passes any error through unchanged, and otherwise wraps link.take() in a BusApplication at ApplicationPath.

I keep the connector anonymous and add a factory, makeDBusConnector(timeoutMs), so tests or callers can choose the timeout. makeSystemConnector calls it with the default, which I declare in the header. The error text for a missing host now comes from the link code rather than this file, so a test should check that attaching to an unowned name still gives errors::NoHost. It should also check that a small timeout reports a timeout and not a hang.